When one controller has been writing a row alone and a host on the partner controller then reads and writes that row, the partner's first commands wait for every queued write of the row. That can be hundreds of writes and seconds of delay. The hand-over should wait only for a bounded few writes.

Right now a controller that owns a row runs free on it. Its cache keeps taking writes of that row, and the partner's first command has to wait until all of them are written out. Nothing stops this controller from adding more writes to the row while the partner waits, so the wait grows with however much the cache took in. I want a per-entry check, fWaitForRowWrites, placed next to fStandBackForPartner. For an in-use SCSI_WRITE16 entry that has not yet sent its ask (r.bAsked not STRIPE_ASKED_SENT, fS not TRUE), it asks fAreOlderRowWritesAtLimit whether ROW_WRITES_AT_ONCE older overlapping writes of the row are already outstanding. If they are, it marks the entry STRIPE_ASKED_STANDING_BACK and returns TRUE so the write holds back. If they are not, or psHostOf gives nullptr, it returns FALSE and turns a previous STANDING_BACK back into NOT_YET, so a released entry does not keep a stale state.

Putting the cap on this side keeps the code that asks the partner unchanged. An out-of-range wIndex returns FALSE. Reads are not limited. The limit check also sets a hold-release flag on the older writes that have left the dispatcher state, which probably still needs a look at where callers clear it. I still need to wire the new check into the dispatcher. A test should have one host write a row alone long enough for its controller to become the LUN's master. The other host then reads and writes the same row, and the test should bound that host's wait by the drive writes done meanwhile, a few times ROW_WRITES_AT_ONCE times three.